When an accelerometer streams a tilt that stays past a limit, every incoming line makes the sensor status label flicker. The label is first reset to "OK" at font size 14, then set back to the limit's text at size 12. On a stream this means constant font changes, relayouts and repaints, and the label visibly passes through "OK" even though nothing changed. A line whose state matches the previous one should leave the label untouched. The rule for which crossed limit the label shows, and when alerts are raised or cleared, should stay exactly as it is.

Today CheckAThresh parses both axes, resets the status label to "OK" at size 14, and then runs a check lambda for kXMin, kXMax, kYMin and kYMax in that order. Each crossed limit sets the font to 12 and the caption to its status text, so the last crossed one wins. For a steady out-of-range stream, every line therefore makes two font changes and two caption changes. Each font change probably forces a relayout of the summary rows, and the label briefly reads "OK". Alert handling through CheckAccelEvents and the bAccelAlert latches is fine as it is.

I'll work out the final label state before touching the label, then set it once. I'll put the four limits and their crossed flags in one array of pairs. A first pass picks the last crossed limit, which keeps "last wins" and the strict comparisons. Then I set the font to 12 or 14 and the caption to its status or "OK". A second pass over the same array does the latch and alert calls in the same order as before. I'll keep the single array rather than recomputing the comparisons, so the label and the alerts cannot disagree. This relies on rt::setFontSize and rt::setCaption doing nothing when the value is unchanged, and I still need to check that they do. If an exception is thrown before the label is set, it keeps its previous contents, as the catch comment says.

A test should stream two lines past X max, watch the status label for FontChange events during the second line, and expect none. It should also check that the text and the alert banner are still right. Separately, giving the reading label a fixed size and adding a wobble option to the simulator help exercise this with a realistic stream.